The two CicloTest cases about a competing order on line 1 (one with the same priority as order 101, one of a shift that never comes) repeat the same setup, run and check. They also keep a helper that nothing else uses. I want them folded into one test driven by a small table of cases, each asserting that the box still goes to order 101 and item 1011. A failure message should name the case that broke. New competing-order scenarios should then take one table row, not another copy of the test.

Today the file has a helper, EsperarLoteNaOrdem, and two tests call it. The helper opens lote_entrada and asserts there is exactly one row, with the mensagem_erro from kRegistros as the failure text. It then compares id_tabela_pcp and id_item_tabela_pcp with the expected values. The first test adds order 106 with priority 1, shift "1", item 1061 and item priority 2. The second inserts a shift 2 for line 1 from 24:00 to 24:01, then adds order 107 with priority 0, shift "2", item 1071 and item priority 1. Each runs one box through Rodar with CaixaContraFile and expects 101/1011. Apart from that, the two bodies are the same.

I'll make it one TEST_P with a local array of cases. Each case carries a name, the order, its priority, its shift, its item and the item priority. The loop calls OutraOrdem for each case, runs the cycle and checks the lot inline, adding the case name to every assertion. I'm not adding a second fixture parameter. CicloTest is already value-parameterised, probably over the backends, and crossing that with another dimension would weigh more than two rows justify. With the helper's only callers gone, the check goes inline, so the helper can be deleted.

Running the cases in sequence inside one test means state carries over. Before each run I'll clear lote_entrada and producao_automatica, so the "exactly one lot" assertion counts only the current box. The shift 2 row gets inserted once, before the loop. That means the same-priority case now runs with that extra, never-current shift present. It should be irrelevant to order 106, which is on shift "1", but I want to confirm the visibility logic doesn't depend on how many shifts a line has. Order 106 also stays in the tables when the other-shift case runs. So that case now checks 101 against both 106 and 107, which is stricter than before and still expects 101. I also need to check that the first box doesn't change item 1011, for example by closing it or reducing what it still accepts, in a way that would make the second box go elsewhere. Leftover rows in the kRegistros source only affect the failure text.

An ASSERT_EQ inside the loop ends the whole test at the first failure, so a broken first case hides the second. I accept that: the failure message names the case, and a wrong lot count makes the column checks pointless anyway. The EXPECT_EQ checks on the columns let both mismatches show up for a case that produced a lot.

What the test must pin down is unchanged. On a line that doesn't let the operator choose, a competing order must not take the box or the item row from order 101. That holds whether the competitor ties on priority with a worse item priority or outranks 101 from a shift that never becomes current. The box must land in order 101, item 1011.